When the program puts text on the clipboard with SetClipboardData(CF_TEXT, …), the text stays inside the process, and the user cannot paste it into other desktop applications. The desktop back end needs to hear about new clipboard text so it can publish it to the system clipboard. A failed store must not publish anything, and headless test builds must keep working.

Today SetClipboardData does everything under the clipboard mutex. It checks that the caller opened the clipboard, that it owns it through the open window, and that the global block is live, setting ERROR_CLIPBOARD_NOT_OPEN, ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE as it goes. Then it stores the handle and frees any different handle that was already there for the format. Nothing outside the clipboard state learns that data arrived. The display interface now has clipboardTextChanged, which takes UTF-8, so I want to call it after a successful CF_TEXT store.

I won't call the display while holding the lock. clipboardTextForDesktop probably takes the same mutex, and the back end may call back into the clipboard. So I'm moving the locked body into plat::input::storeClipboardData, which returns a bool and keeps the same error codes. SetClipboardData then releases the lock, returns nullptr on failure, and only for CF_TEXT reads back the desktop text and notifies. Other formats stay silent. The headless display ignores the call, so tests keep reading the clipboard through the existing paths. I still need to declare storeClipboardData in the input clipboard header and confirm clipboardTextForDesktop exists with locking that is safe to call here. A test should check three things: a failed SetClipboardData sends no notification, a non-text format sends none, and CF_TEXT sends one with the stored text.